The new date and time worksheet functions sometimes have to ask the running Excel to compute a result. Today that can only be done once arguments have been set up elsewhere. A caller holding plain numbers and flags needs one call that passes booleans as booleans and everything else as reals, so these functions can defer to Excel.

At present, Com_callWorksheetFunction calls the named function with whatever arguments are already prepared on the ExcelAutomation object. Building those arguments takes Com_clearArgs and then a Com_addArgBool or Com_addArgReal for each one. The date code works with plain doubles and per-argument flags. It should not need to know the COM argument order or the helpers, so I will add Com_callWorksheetFunctionWith. It takes argc, an array of numbers and an array of asBool flags. It clears the arguments, then adds them from last to first, because the existing add calls probably expect reverse order. Each value goes in as a boolean (nonzero means true) where its flag is set and as a real otherwise. Then it hands off to the existing call.

Wrapping the existing function keeps one call path. The function-case test will attach an application when one is available and install a sheet-function hook that forwards to this call. A test should check that argument order and boolean conversion match Excel. Zero arguments must also work.